The CPLD panel changes its own size when the head reports a version string. A version longer than the label's current width makes the panel grow, possibly to a very wide size before the ellipsis takes over. The panel can jump wider while someone is reading it, and its least size, as the window manager sees it, grows too. A reply from the head should never resize the panel. The version should use the room the panel already gives it and end in an ellipsis when it does not fit, whatever its length.

Today ShowVersion sets the label and then measures how wide the new text wants to be. It caps that width at the extent of kVersionRoom 'X' characters. If the result is no wider than the label's current minimum width, it only refreshes. Otherwise it raises the label's minimum width and calls GrowToContent. So each longer version makes the panel wider, up to roughly 64 wide characters. Only past that point does the ellipsis come into play. The label's min size is what the sizer reports upward, so the window's minimum size hint grows too. That explains both symptoms: the panel gets bigger under the user, and the user can no longer shrink it back.

One option is to keep the growth logic and just shrink kVersionRoom. That still resizes on every longer reply, so it only moves the problem. The better fix is to stop tying the label's requested width to its content. The label is already created with wxST_ELLIPSIZE_END and wxST_NO_AUTORESIZE, and its min size is set from a placeholder "XXXX-XX-XX XX:XX". If ShowVersion only calls SetLabel and Refresh, the requested size never changes, and the ellipsis handles anything that does not fit. That removes kVersionRoom and the GrowToContent call from this path.

The catch is the room the label gets. In the three-column wxFlexGridSizer, the version sits in the middle column with an empty label as filler in the third. Without growth logic it would be stuck at the placeholder width even though the row below spans the field and value columns. I switch the grid to a wxGridBagSizer so the version can span columns 1 and 2 with wxEXPAND. It then fills the full width of the field and value columns and draws as much of a long version as that room allows. The placeholder min size still helps: if it is wider than a field plus a value, it widens those columns once at construction rather than on a reply. The caption rows keep their positions and flags, now given as wxGBPosition(i + 1, …) with wxDefaultSpan. The gaps stay 10 by 10, and the sizer needs the wxGBSizer header.

Edge cases include a version shorter than the placeholder, which just draws with space left over. An empty version also needs no special case. A 5000-character version must also work, which the old cap handled by resizing. Now it should leave the size alone and end in an ellipsis inside the client area. I also need to confirm that after the user enlarges the panel, the expanded label takes the extra width, and that a reply does not snap it back.

Other callers of GrowToContent need a look to make sure nothing else grows on a reply. The comments at the label's creation and in ShowVersion should describe the new rule: the label never asks for more width, and a longer version ends in an ellipsis in that room.

The tests should pin this down. The existing layout test says a longer version widens the panel and only checks the width stays under a bound. It should instead expect the size the user set to stay exactly the same after the 5000-character version. A new test should send replies with several version lengths: a 300-character phrase, the short date form, 64 'X', 65 'W', and 5000 '7'. After each it should check that the panel size and the window manager's minimum size hint are unchanged, that there are no layout problems, and that the label's screen rectangle stays inside the client area. It should also check that the motor fields still update from the same replies.